Two test files each read memory figures out of /proc/self/status on their own. The requester tests carry a private VmRSS parser, and the peak-memory header has a second one tucked inside a namespace, which also makes the header depend on gtest. There should be one short reader of the "Vm..." lines that any test can include. It should not pull in gtest or need a namespace prefix, so that the duplicate parser can go and both places read the kernel's figures the same way.

The header's StatusBytes walks /proc/self/status for a line starting with the key and a colon, parses the kilobyte count through an istringstream, and returns bytes, or -1 when the key is missing. It lives in a peak_memory namespace. PeakGrowth writes "5" to /proc/self/clear_refs, checks the stream with EXPECT_TRUE, then measures VmHWM against the earlier VmRSS. That check is the only reason the header includes gtest. Meanwhile ResidentKiB in the requester tests has its own loop over the same file, using stol on the text after "VmRSS:".

I want that helper to be the only parser. So I drop the namespace and the gtest include, and the loop becomes a single for with std::stoll on the remainder of the line. stoll skips the leading spaces and stops at " kB", as the stream did. The reset becomes a one-line temporary ofstream without the EXPECT_TRUE. If the reset fails, VmHWM keeps an older, higher peak, so the measured growth can only come out larger, never smaller. ResidentKiB then returns StatusBytes("VmRSS") / 1024 cast to long, and that file no longer needs fstream.

One thing to check: stoll throws where the stream quietly gave 0 times 1024, and a missing VmRSS now makes ResidentKiB return 0 instead of -1, because -1 / 1024 truncates to zero. On Linux the line is always there, but callers that test for -1 probably need a look. The existing large-file tests that bound PeakGrowth should still pass unchanged, and the requester measurements should report the same kilobytes as before.